The renderer now draws every boss from a per-frame record, and the boss health bar reads the same record. The Keepers header has nothing to build such a record from. The Slime King also has no state of its own for the two kings it fights as, or for the lair they return to. Each Keeper needs to produce its render and boss-bar record, and damage dealt each frame needs to reach that pass. Without this, bosses cannot be drawn or show a bar.

Today a Keeper holds only whether it is present, awake and defeated, plus its lair position in world cells. The renderer declares drawers such as RenderGuardian and RenderSlimeKing, each taking a boss render record from render/CreatureRenderInfo.h, but no Keeper can fill one. I give the Keeper base a BuildRenderInfo that returns a BossRenderInfo, with the rule that it is not visible until that Keeper's own fight arrives. Each concrete boss can then report itself as its fight is written. I also add m_DamageTally, the damage of this frame's hits, which the render pass empties once it has read it, probably for damage numbers or a bar flash. The pass that reads it must also clear it, or the tally keeps growing across frames.

The Slime King fights as two kings, so one hp field cannot describe it. I add a small King struct with position, hp and an alive flag, store two of them, and add m_LairX and m_LairY for where the kings return to. SlimeKing's own BuildRenderInfo hides the base version and returns a SlimeKingRenderInfo. Its bar shows the kings' summed health, and the record says whether any king is alive, so TotalKingHealth should add up only live kings. Tests should check that a dead king's leftover hp does not count, that a freshly built record is not visible, and that the sum is zero when both kings are dead.